Every method-table source in the types layer names its registration array `kMethods`. That works only while each file is compiled on its own. Combining several sources into one translation unit, as unity builds do, fails on redefinition, and searching or debugging can't tell the tables apart. Each table needs a distinct name, with no change to what Python sees.

Here the on_start, on_stop and on_shutdown registrations sit in a `const PyMethodDef kMethods[]` inside an anonymous namespace, and `lifecycle_methods()` returns it as a `std::span<const PyMethodDef>`. The anonymous namespace gives each `kMethods` internal linkage, so separate compilation is fine. If several of these files are ever pasted into one translation unit, all those `kMethods` land in the same `tavrin::types` anonymous namespace and collide. The same pattern repeats in the post_job, fork, signal, shutdown, schema, host, slot and other method files, so all of them have to change together.

I could wrap each table in its own nested namespace or move it into a function-local static inside the accessor. Renaming the array after its accessor is the smallest change, though, and keeps the array-to-span conversion as it is. Each new name has to be unique across all the files, or the collision just moves.

The Python method names, flags and docstrings stay identical. A test should confirm that every accessor still exposes the same entries, and that the sources build when compiled together.